The test helpers can make a file's removal fail once, but nothing lets a test make a rename fail or make a folder refuse new files. Without that, the tests cannot show how the catalogue and map update behaves, or what it reports, when the disk refuses those steps.

Today the shared test header offers RimozioneFallisceUnaVolta: the next removal of one file fails once with an I/O error, as a failing disk might, and every other removal goes through. The update code also renames staged files into place and creates new files in folders. To test what it reports as the blocker (the file and the system's reason) and that it leaves either the old or the new state, I need the same one-shot failure for a rename of a given file to another name. I also need a folder that takes no new file. I declare the rename helper next to the removal one, with the same one-shot meaning, so both probably share whatever mechanism the removal helper already uses.

For the folder, a plain read-only permission is not enough when the tests run as administrator, who gets past it. So a scoped object makes the folder read-only and, where the system allows, immutable too, and its destructor undoes both so later cases and cleanup still work. Setting the immutable flag can itself fail, for lack of privilege or support from the file system. If read-only does not hold either, closed() reports false, and a test can skip rather than fail for the wrong reason. The tests using these helpers should pin down that the refusal names the file, that the folder tree is unchanged afterwards, and that the folder is writable again once the object goes away.